Storing sub-pages into the page database gets slow as it fills: each new key costs time that grows with the number of pages already held, worst when keys arrive in descending order. Also, a search in progress can repeat or skip hits when pages are stored between calls. Storing should stay cheap in any key order, and a running search should continue correctly.

Today the database keeps a sorted vector of entries. Each store finds its place with LowerBound and KeyLess, then inserts there, which shifts the whole tail. When keys arrive descending, every insert lands at the front, so filling becomes quadratic. I am replacing the vector with a std::map ordered by a transparent case-insensitive KeyOrder. That gives O(log n) stores in any order. insert_or_assign replaces an older copy, which makes KeyEqual unnecessary, and find and lower_bound cover FindPage's exact and first-sub-page lookups. I prefer this to appending and sorting later, because lookups and searches interleave with stores. ForEachEntry now builds an Entry from each key and page, so the Entry type has to allow that.

The search position is probably tied to an entry's place in the sequence today, so inserts shift it. I will store the current entry's key in tVTXSearchRec as EntryKey instead, with empty meaning the start and kPastLastKey marking a finished search. HitInEntry still has to stop a hit at offset 0 from repeating. The test should stand at 100/0001, store 099/0000, re-store 100/0000, and expect the next hit at 0x200. A benchmark should time ascending and descending stores.